The CLI purge tests are not laid out the way the project's formatter wants. In the "at risk" test, the table of map entries has columns that do not line up with its longest entry. In the test that checks the purge day in list, JSON and info output, two chained JSON lookups wrap in an awkward shape. The file should match the formatter's output so that formatting checks stay quiet and later edits give clean diffs. Test behaviour must not change.

This is a layout fix with no change to behaviour. In AtRiskListsTheFilesNotInstalledThatGoWithinTheDays, the initializer list of Entry values is laid out as a grid. The first two rows are padded to one width, but the third row starts with {"Installed.unr", 1, "same"}, which is longer than that padding allows. The formatter aligns the columns to the widest cell, so the first column of the first two rows needs one more space. The values stay the same: names, day offsets and the "no", "same" and "other" states.

In ListJsonAndInfoTellThePurgeDay, the json and none objects are built by calling ParseJson on a Cli call, then indexing "packages" or "entries", then toArray()[0] and toObject(). Today the first line runs on after the equals sign and the rest of the chain hangs far to the right. The formatter prefers a break after the equals sign: the ParseJson call and its subscript go on one indented line, and the remaining member calls are indented under it. I will use that form rather than pull the parse into a separate local. A separate local would be a structural change with no real gain and would differ from the other tests nearby.

Nothing else has to change with this file. The assertions stay as they are: the purge text in info output, Text(json["purge"]) against the expected day, and none["purge"] being null when there is no purge setting. No new test is needed, since the existing tests should pass unchanged, and a formatter check on the file should then report nothing.